When a site crawl reaches the same page under several spellings of its address, the page is fetched again for each spelling just so its meta tags can be listed under that address. The site's rows should stay exactly as they are, with every spelling getting its own rows. But each distinct page should be requested from the server only once, and its tags reused for the other addresses.

Right now MetaTagStore::scanMetaTags does two jobs in one pass. It parses the page text into MetaEntry values, stamping each with the page URL. In the same loop it drops the entries isKnownTag matches in the harvest list and hands the rest to keep. It also clears m_pageTags and returns how many site tags were added. The parse and the per-URL filing are bound together, so the crawl's only way to list a page's tags under a second address is to hand over the text again, and so it fetches it again. I'll split these apart. A static readMetaTags returns the parsed entries in order, with no pageUrl and no harvest filtering. A private keepAll takes a list plus a URL and a form: it clears m_pageTags, sets pageUrl on each entry, filters with isKnownTag, keeps the rest, and returns the change in m_siteTags size. scanMetaTags then becomes readMetaTags followed by keepAll, which keeps its behaviour. The public addSiteTags calls keepAll with ScanForm::Site.

keepAll takes the list by value. That gives it its own copy, so the crawl can reuse one parsed list for many URLs. Filtering stays per call rather than being done once in readMetaTags, because the harvest list can change between calls. The crawl code still has to cache the parsed entries per resource key and call addSiteTags for each later spelling. Tests should check that every spelling still gets its rows while the server log shows each resource requested once, both one at a time and in parallel.